After a crop rubber band is drawn, the dotted crop frame stays at its old screen position when the zoom changes. It then frames the wrong part of the picture. The frame should stay on the same picture pixels at any zoom and view position, so the user can trust what will be cut.

In DrawView the crop tracker is drawn with DrawCropTracker at a QPoint() offset, and its State holds whatever screen rectangle the rubber band left behind. When zoom_ changes or the image origin in rect moves, nothing updates that rectangle. The frame drifts off the selection, which is kept in picture pixels as cropSelection_. So the picture coordinates are the source of truth, and the tracker's screen placement is stale derived data.

On every draw, when both cropSelection_ and cropTracker_ exist, I place the tracker from the selection. Each edge maps to origin plus pixels times zoom_, truncated to int, using rect.left and rect.top. Doing it at paint time avoids hooking every zoom and scroll path separately. The test should draw a band, set zoom to 2, and check that the corner moves from (59, 59) to (19, 19). Then it restores actual size before cropping.